Opening a profile device decides its kind in scattered places. The adapter check sits apart from the network, identity-port and on-disk checks, so the order is implicit and hard to follow. Device opening should follow one ordered description of device kinds. The radio driver must still open as an adapter when named as a program or given a reset pulse.

Today the adapter file carries `NeedsAdapter`. It returns true only when the uppercased device name equals the hard-coded "RIL1:" and the path is a program or the profile's reset pulse is non-zero. `OpenDevice` calls it first, before it checks network paths, resolves identity ports, or stats the path. That puts the rule for which entry is an adapter in one file and the rest of the dispatch in another. OpenDevice is moving to an ordered kind table, with the adapter as its first row. So the predicate and the `RadioDeviceName` constant it needed should leave the adapter file, and the table should decide. The alternative is keeping the predicate and calling it from the table, but that leaves two places that know the adapter rule.

I also drop `NeedsAdapter` from the header and its index line, and I reword the `OpenAdapter` comment to point at the table. It is probably worth checking that nothing else still calls `NeedsAdapter`. Tests should pin down four cases. "RIL1:" with a reset pulse or a program path must still open as an adapter. "RIL1:" with neither must fall through to the later rows. An unnamed or missing device must still fail with ENOENT.